On every in-game hint page, the heading runs up under the upper roller once the scroll is fully open, so its top is cut off. The layout also does not account for the OK button covering the bottom of the page. In the lion and paint-pot hints, the line can wrap in the middle of "3 x 3", which reads badly. I want each heading to sit entirely below the roller with a clear margin, and the picture and advice text to stay above the button. "3 x 3" should always stay on one line.

Every hint image is built by `hintPage`. It draws the title at y 42 and the rule under it at 66. The picture frame is a 178-square round rect at y 84, with the picture drawn at 88. The advice lines are centred on 173, 27 px apart. Of margins, the comment there says only that the bottom 60 px stay clear. Nothing reserves room at the top. When the scroll is open, the upper roller hides the page's top 43 rows and the OK button hides its bottom 53. A title placed at 42 therefore starts right at the roller's edge. The font loader is also gaining room above capitals: it takes the taller of the ascender and the OS/2 win ascent. That probably moves the heading's ink a little within its line box, so the heading needs more slack below the roller, not less.

My first idea is to move just the title down. But that crowds the rule and the frame, so I'll shift the whole stack together. The title goes to 72, the rule to 94, the frame and its clip to 106, the picture to 110, and the text centre to 195. The frame then ends at 284. I still need to confirm that this stays above the area the OK button covers, because I'm taking the page height from `scrollBody` and not from this function. I'll replace the stale bottom-margin comment with one that states both covered bands, so the numbers have a reason next to them. The frame rect is written twice, once for the fill and once for the clip, and both copies have to move together.

For "3 x 3", I'll join the tokens with U+00A0 in the lion and paint-pot strings, so the wrapper can't break inside the phrase. I still need to check that `TextPainter::wrap` splits only on ordinary spaces and that the font renders a no-break space as a normal gap. Otherwise the phrase could show a missing glyph or still split.

A test should open every hint page fully, with the unroll inactive, and draw the screen. It should find no dark ink across the page in the ten screen rows just below the roller's lower edge at 162. It should also find plenty of dark ink in the rows below that, which proves the heading is there and not merely shifted out of range. The test should cover every special page, including lion, vines and the plain hint, so no single title escapes.